The JSON tree output's "errors" count and "whole" flag come from the reader's own outcome. That outcome no longer decides wholeness: a separate wholeness check that the reading passes through does. The document's end should report the errors it was actually handed, and whether the dump is whole on that basis, and the header comment should say so.

Today JsonTreeWriter::Finish takes "errors" and "whole" from ReadOutcome: its errors field and its Whole() method. ReadOutcome is losing Whole(), because wholeness now comes from the verdict of a WholenessChecker. The json command now reads through such a checker, with the writer behind it. So the writer has to work out both values itself. It already counts every problem in OnProblem as problemCount_. I add an errors_ member, raised there for problems of severity Error. Finish then writes errors_ as "errors", and writes "whole" as true only when errors_ is zero and readFailure is empty. The lines, bytes and readFailure still come from the outcome.

The subtlety is what the writer sees. It counts the problems the checker forwards to it, not the faults the checker adds in its own Finish, which runs before the writer's Finish. So the JSON's "whole" can differ from the verdict that sets the exit status. I document that in the Finish comment rather than hide it.

A test should pin down two things. First, the "errors" count matches the Error-severity problems passed through. Second, "whole" becomes false on either an error or a read failure.